The test sources aren't in the shape clang-format produces. Running the formatter over the decoder robustness test rewraps several hand-laid-out initializer lists and call arguments. In other places it would flatten the table-style rows that make the expected outcomes readable side by side. We want the test files to pass a formatting check with no diffs, so that formatting churn stops showing up in unrelated reviews. The tabular test data should stay laid out by hand, as it is now. Behaviour of the tests must not change.

NestedSequences in this test builds a chain of SEQUENCEs. Each one is written with a four-byte long-form length, and the code appends each header through an out.insert call whose braced list was wrapped by hand. The list_with_serial lambda builds a date and a tbs vector from byte literals and character literals, aligned by hand. The current alignment doesn't match what the formatter would emit: it pads single-quoted characters to the width of hex literals, and it pulls the trailing comments one column in. The Row table in StructuresWhereSerialsGoAreMalformedNotTooLarge pairs a description, a certificate input and status, and a list input and status. It only reads well because each row is split where a person would split it.

So the cause is simply that this file doesn't match the formatter's output. My plan is to accept the formatter's output for the ordinary code: the insert call, the date literal and the tbs literal. For the rows array I'll wrap it in clang-format off/on comments instead of letting it reflow. I could tweak the style options, for example bin-packing settings or alignment of arrays of structs. But those settings would affect every file to win back one table, and the same fence approach is already the natural fit for the other row tables across the tests. It keeps the exception local and visible.

The edge cases are about content, not layout. Every byte value and its order in the vectors has to stay identical. That covers the 0x30 0x84 header and the shifted length bytes, the thirteen-character UTCTime, and the signature and issuer bytes in tbs. Only whitespace may move. The trailing comments on tbs must still label the right bytes. The off/on pair has to bracket just the array, so the loop that follows it still gets formatted.

The other test files need the same treatment: the Windows conversion tests, name, time, certificate and CRL tests, and the generator source. Each gets either reflowed or fenced around its row tables. No new test is needed. The existing expectations, such as kMalformedDer for the deep nesting and kIntegerTooLarge for the long serial, should still pass unchanged. A formatter check in dry-run mode, run over the tree, should then report nothing.